The GUI test sources are hard to read and review. Their include lists are not in alphabetical order: QLineEdit sits after QLabel's neighbour, and the logbook headers are interleaved. Several statements also run well past the column limit the rest of the codebase keeps to, including long QVERIFY/QCOMPARE calls, a range-for over two problem texts, and a comparison with a trailing comment. I want these test files brought in line with the project's formatting conventions so they look like the rest of the code. Test behaviour must not change.

This test file checks the application's localisation, its menus, its document kinds and the default values the dive editor shows. Its logic is fine. What needs work is the layout. Its includes are out of order: QLineEdit comes before QLabel, and CarnetWindow.h and DiveTableModel.h come before CarnetSession.h. Several lines run past the width the other sources keep to, probably around 100 columns judging by where the long lines wrap. The sibling test files have the same problems, so I am cleaning them up in one pass rather than fixing only one file.

I will format the file the way the project's formatter would. The includes get sorted alphabetically inside their existing groups: Qt headers first, then project headers. I keep the blank-line grouping as it is. Every over-long statement gets wrapped at an argument or operator boundary, with continuation lines aligned under the open parenthesis or, for a member-call chain, indented past it. Examples are the kindName(...).contains("error") check, the QCOMPARE on windows().last()->document().kind(), the range-for over openProblemText and saveProblemText, and the QString::fromUtf8 comparison. I considered hand-breaking lines where they read best. I prefer wrapping that a formatter would reproduce, so it stays stable when someone reformats later.

One edge case is the decoDepth_Level_2 comparison with its trailing comment about stops stacking at the surface. Wrapping it moves QString("6") onto its own line, and the comment follows it there. That is slightly awkward, but the comment still reads correctly and stays on the statement it explains. The include reordering is only safe if no header depends on another being included first. These are project headers that should each include what they need. Any hidden dependency would show up at build time, so I will check that the tests compile.

The same treatment applies to the other GUI test files that share these problems. In those files it means sorting the RepEpaves.h and QRegularExpression/QTimer includes, wrapping the QFile::remove loops in cleanup, the selection lambda, the long QTest::newRow data rows, the RecordListEncoder construction and the column() helper. The paired-field initialiser tables get re-packed too. One loop body gets joined onto a single line because it now fits.

There is nothing new to test, since no behaviour changes. What matters is that the existing suites still build and every test still passes. The only way this work could do harm is by changing semantics by accident, for example by splitting a string literal or moving a token out of a macro argument.